A section bar whose title is stored as a compiled formula renders wrongly in some section forms. The plain, script and caller-tag forms write the formula's source text, with its quotes escaped as entities, instead of the computed title. Other forms already show the result. Every form should show only the computed title.

WriteTitle takes the formula switch as an argument. WriteSectionTitleText passes it from kBarFormula. WriteOptionForms hard-codes 0 at both call sites: the titleWanted path and the collapse heading in the script block. So a formula title goes to WriteTextOrFormulaHTML as plain text, and its source, quotes included, comes out HTML-escaped. TitleHtml avoids this only because it calls WriteTextOrFormulaHTML itself and checks the flag there. I could just change the two zeros to the flag test. But the real cause is that the caller decides, which makes it easy to get wrong again. I'll drop the parameter and have WriteTitle read kBarFormula from bar.flags. Then TitleHtml and WriteSectionTitleText can call WriteTitle too, and no call site can disagree.

The test should build a real compiled formula and render it in four variants: SectionIncludeTitle=Yes, renderFlagsB 0x200, renderFlagsE 0x20, and a caller SectionOpenTag together with SectionIncludeTitle. For each, it counts "Computed Title". The 0x200 form writes the title twice and the others once. Each output must also contain no "quot", so no escaped source slips through.